The printed chart page, like the screen chart, takes the chart itself from the program's live state: positions, extra-point count, part glyphs, Pluto's presence. Both should draw the chart from the captured chart snapshot alone and use the program's state only for words. A print should show the same chart as the screen, and drawing should not disturb the program's state.

Today PrnObjGlyph takes the AstroDat and reads its NExtra, ParsCount and ParsGlyphs. The print page's painter takes its longitudes and speeds from s_.PlanetLon, PlanetLonBck and the speed arrays, and it builds its point list from the state. The screen painter does the same, and it also writes s_.DMSFormat while drawing. So what gets drawn depends on whatever the live state holds at that moment, not on the chart that was captured. The snapshot already carries First and Second with Lon and Speed, plus NExtra, ActiveParts, ParsGlyphs and PlutoMissing, so I can make it the single source.

I change PrnObjGlyph to take a const ChartSnapshot&. That also lets it be tested without building a whole AstroDat. The test moves to ChartSnapshot and uses ActiveParts where it used ParsCount. PagePainter binds a snap_ reference from *sv.Snapshot in its constructor, so PrintKart must refuse to draw when no snapshot is given. I note that rule in the header comment next to the existing Ready check. ListChartPoints, ChartPointLabel and KartStartLongitude switch to the snapshot as well. The AstroDat stays for language and names. The test should pin the face-specific glyph for point 15 and the part glyph "\x7F" plus the part's letter for an active part.